When another copy of the program changes a quote's value in place, the open editor does not notice. The same happens when that copy deletes a day and a new one takes its number. Bringing the editor forward again still shows the old figures. Only added or deleted days get noticed. The window should pick up any change another copy makes to the quotes of its security, so the user never works on stale values.

Today QuotesMark reads only count(*), max(ID) and total(ID) of the security's rows in Valori. That is cheap because it runs over the index alone. But a close edited in place leaves all three untouched. So does a deleted day whose ID is reused by a new one, as long as the totals come out equal. I could hash every field of every row at every look, but that means reading whole rows each time. I would rather have the file count its own changes: a ModificheValori row per security, with a Volte column kept up by the triggers named in kQuoteChangeTriggers (core/database.h). The one statement then reads the index mark, that counter, and how many of those triggers the file holds. Files without the triggers, probably older ones, still need an answer. For them I fall back to a hash over ID, Data, the price fields, Volume and Differenza, in date order. Each field's SQLite type goes into the hash, so a NULL differs from 0. A step that ends other than SQLITE_DONE gives no mark.

In FileReading, changedElsewhere and changesElsewhere overlap, so I fold them into changesElsewhere alone and its callers still need a look. I add a mutable rowsSeenAt_. It keeps the other copies' commit count at the last look that found the rows as read, which probably spares repeated row checks while nothing new has been committed. A test should open the editor beside the card and have another copy change a close in place. It then brings the card forward and the editor back, and checks that shown() lists the new value.